The two whole-plot benchmarks in this file, the 1000×1000 heat map and the 20-contour plot, each repeat the same loop for timing and memory tracking. Each builds the field, picks a temp PNG path, resets the peak-memory baseline, opens the plot, finishes it, deletes the file and reports extra_MB and base_MB. Only the drawing calls differ. Please remove the duplication so each benchmark states only what it draws. Timing, memory counters, file names and registered benchmark names must stay the same, so adding another plot benchmark becomes a few lines.

Right now BM_HeatMap1000ToPng and BM_Contours20Of1000ToPng each build a const Field and take a path from temp_file. Each calls reset_peak() to get a baseline, and then in the state loop creates a Gravox, calls open_plot and draws. The heat map draws with graf3 plus crvmat. The contour plot draws with graf, labels and twenty contur calls at evenly spaced levels. Each then calls gvxfin. After the loop both remove the file and set extra_MB from status_mb("VmHWM") minus the baseline, and base_MB to the baseline. Everything except the drawing is the same.

I plan to pull that shared part into a function template that takes the benchmark state, the temp file name and a callable. The callable gets the open Gravox and the Field. I prefer a template parameter to std::function because the call can then be inlined. A type-erased call inside the timed loop adds nothing useful, even if the cost is tiny next to rendering a 1000×1000 plot. I could instead make a macro or a fixture class, but a plain template with a lambda keeps each benchmark readable and gives clean types. Each lambda captures nothing because the Field is passed in. So the Field is still built once, outside the timed loop, as it is today.

The order of steps must stay exactly as it is. The Field is built and reset_peak is called before the loop. The Gravox is built, opened, drawn into and finished inside each iteration. The file is removed and the counters are written after the loop. The file names, the BENCHMARK registrations and the millisecond unit stay unchanged, so results can still be compared with earlier runs. There is nothing new to test beyond this. Running both benchmarks should still produce a PNG each iteration, clean up the file afterwards, and report both counters.